The meter tests (progress, threshold growth, the delete-one search and the bar drawing) read heavier than what they check. Comments run to several lines where one would do. Two near-identical loops build the seventeen-stone column and the falling row. The threshold test repeats an expectation that the next one already implies. Failure traces print each value as std::to_string gives it, with six decimal places. The file should be tightened so the tests are quicker to read and their failure output is cleaner, while each test keeps pinning down the same behaviour.

The file builds boards for the meter tests through `lay`, which clears both boards for a column count and lays cells onto one of them. The progress test makes two cell lists, `seventeen` and `falling`. Each has its own declaration, its own loop and its own comment, and the loops use `y` and `x` as their variables. The two lists differ in which coordinate varies, over what range, and at what value the other coordinate stays. So I can declare them together, use one loop variable name, and keep one comment that still says what each list is: a column of blocksteine at x 4, rows 2 to 18, and a row at y 10, columns 1 to 9. The bounds and coordinates must stay exactly as they are, or the counts the cases depend on would shift.

In `ThresholdGrowsFasterEachTickUpToTheScale`, the first tick is followed by a check that the threshold is 400.022, and the second tick by a check that it is 400.022 + 0.024. The first check adds nothing the second does not already pin down, because the second value can only come out if the first tick added 0.022. I drop it and keep the two ticks back to back. A short note on the remaining check says what it shows: the increment grows before it is added. The `zuwachs` check of 0.024 stays, and so do the cap at 473 and the cut after a lowered scale. Only the comment above them shrinks to one line.

The longer comments get the same treatment. The block above the delete-one search test explains twenty columns drawn per row, bottom first, and coming round again for a lone stone high up. It also says why the row cases come first: a search that cannot draw some column would hang on the lone stones below. That reasoning must survive, because it explains the order of the cases. The bar test comment keeps the key facts: scale 400, a pixel is 0.7 × the value, each value is rounded on its own, and a half goes to the even one. The per-case comments ("10.5 and 150.5 go down") still show that rounding in action.

For the bar test's `SCOPED_TRACE` I switch from concatenating `std::to_string` results to `testing::Message()` streaming. This is shorter, and it prints doubles without trailing zeros, so a failing case shows something like "15 / 215" instead of a six-decimal string. The twin name stays at the front so the failing side can still be identified.

Alongside this, the level-end test file gets the same kind of trim. Its `score_shown` and `level_shown` helpers are used only once, so they are inlined as direct `digits_shown` calls. Three single-cell writes become one `put` call, and several comments are shortened or dropped. I should check that `put` takes the same cell form the meter tests use, and that nothing else still calls the removed helpers.

Nothing here changes production behaviour, so the test is simply that every case still runs and passes. In particular, the progress cases must still see exactly one vanished blockstein on the full board, and the threshold must still end at 400.046 after two ticks from 400. If a value in a rewritten list or loop bound slipped, these existing expectations would catch it.